The acceptance-test (verdict) tests for the full-likelihood method check only small hand-built proposals. No test confirms that, in an actual search on real data, each verdict is exactly what a plain reading of the acceptance rule gives when fed the same inputs and the same random numbers. That rule covers the random draw above drawfloor, the falling bound, early stopping at a cluster, and the tie draw against coolfactor or rate. I want a slow test that runs the shipped example and replays these verdicts. It should catch silent drift in the verdict logic or in how many random numbers it consumes.

The existing tests around the verdict stage build proposals by hand and check that a cluster at or below its falling bound stops the proposal. They exercise the branches but not the whole chain in a real run. That chain is choose_move, build_proposal, score_proposal, and then undo_proposal or commit_proposal plus apply_accepted. The risk I want to cover is quieter: a change that alters the bound arithmetic, the known-sibship scaling of the draw, or the number of ran2 calls. Any of these would shift every later move without tripping the small tests.

So I plan one slow test in a VerdictReplaySlow suite. It prepares the example kinrad2.dat in a temporary directory, with its line 6 set to 0 and line 20 set to 1. Each known-sibship block is replaced by a 0, and the line after its header is skipped. Then it runs getcommands, prepare_analysis, pairrelation, setcluster when smplsize exceeds 49, and anneal. The command line is fixed as VER:0, RND:97531, ARC:0, so the stream is reproducible. The run stops after 2000 iterations through the body hook. I could compare against a stored transcript of verdicts instead, but that would freeze current behaviour rather than check it against the rule. An independent replay states the rule once, in the test, where a reader can check it.

Through search_hooks I wrap cluster_logl to record every bound and cluster value the scorer computes, while still calling familylikelihood. In the body hook I collect the inputs before scoring: both priors, both candidate terms, the old cluster value, temperature, drawfloor, coolfactor and rate. I save the Ran2State before and after score_proposal. The replay restores the earlier state and draws u until it exceeds the floor. It scales log u by temperature and by (1 − 0.5·rate·known/size). For an individual move I count the known entries from the rows of indivloc12; for a family move I take rs.verdict.knownsibcount.

For individual moves, the replay walks the recorded clusters. Each recorded bound must match the replayed bound within a relative 1e-9. A cluster at or below its bound ends the proposal, and it must be the last one scored, since the code should score exactly up to it. A bound ending within 1e-6 of the draw term triggers the tie draw against coolfactor. For family moves I compare once against rs.verdict.familylogl, with the tie draw against rate. The replayed verdict must equal rs.verdict.acceptq. To check the draw count, I take the next ran2 after the replay and compare it with the first ran2 from the saved after-state. Then I restore the after-state so the run continues unchanged, and run the real undo or commit.

Some proposals do not fit this simple rule, so I skip them and count them. These are proposals equal to the current configuration, and moves that are neither individual nor family. They also include screened proposals: no monogamy, (3 − numsex)·kk above 30, and twice the moved count below the combined cluster sizes. Screened proposals have their own draw and bound. The screen condition has to mirror the code's, and that needs a look against score_proposal.

Failures are collected into a list capped at 20 and reported after the run, because the run's screen output is captured. The test should pin down that the run completes without a stop, and that there are no mismatches. It should also require more than 500 individual and more than 20 family replays, more than 20 acceptances, and fewer acceptances than replays. This way both outcomes are exercised, and the skipped count is recorded as a property.